The player's state names in the status bar ("停止", "再生", "一時停止") are always shown in Japanese, even when the window runs in English. Viewers who choose English, through --lang or their system locale, should see those states in their own language like the rest of the window.

StateName in the engine returns fixed literals. The three Japanese ones, for states 1, kForward/kBackward and kPaused, are what users see. READY, STEPF, STEPR and SEARCH are already ASCII codes. The engine does not depend on Qt, so I can't call tr() here. I'll mark the three strings with a DVR_TRANSLATABLE("PlayerState", ...) macro from platform/translatable.h. It leaves the literal as the returned value but lets the extractor collect it under a "PlayerState" context. The return type stays const char*, and the behaviour and tests in the engine stay unchanged.

The actual translation then has to happen in the app layer. I'm changing PlayerStateText to take the already-translated state name as a string_view next to the state and speed, and it no longer calls StateName itself. Its callers probably have to translate StateName(state) through the "PlayerState" context first. That still needs a check. Tests should pin two things: the untranslated names still format with the " x %.1f   " speed suffix, and an arbitrary name such as "Play" gets that suffix too.